Number labels built by `fix` go through snprintf's "%.*f", which is slow, and `fix` runs for every season of every calibration. Labels should come out faster while keeping exactly the same text as today, digit for digit. That includes the existing handling when `d` is negative, and NAN/INF.

Right now `fix` handles NaN and infinity first. It then calls snprintf with "%.*f" into a 512-byte buffer and builds the string from that NUL-terminated buffer. After that it counts the integer-part digits to choose the form. printf's fixed formatting can use multi-precision arithmetic, and since labels are formatted for every season of every calibration, that cost keeps adding up. std::to_chars with chars_format::fixed and an explicit precision gives the same correctly rounded digits without the locale and varargs machinery. I prefer it to hand-rolled rounding, which would risk changing digits. Two details need care. printf treats a negative precision as the default of 6, so I map d < 0 to 6 myself. to_chars also does not NUL-terminate, so the string has to be built from buf up to the returned end pointer. If the buffer is too small, to_chars reports an error, and I throw VildoError instead of using garbage. That means including util/errors.h and charconv. Tests should compare against snprintf for negative values, values that round upward such as 9.999, a negative d, and very large magnitudes.